The Bayer mosaic encoding (both the one-line and the paired-row layout, at 8 and 10 bits) is buried as private helpers inside the frame encoder, next to the grey and other encoders. Nothing else can reach it, so it cannot be tested or reused on its own. JPEG frames already live in their own module, and Bayer frames should get the same treatment. The frame encoder should keep producing byte-for-byte the same Bayer8 and Bayer10 output, and the mosaic code should become reachable from elsewhere through its own header.

Today the frame encoder holds three file-local helpers. `MosaicSample` takes blue at even rows and even columns, red at odd rows and odd columns, and green everywhere else. `PutSample` writes the eight-bit level and, for 10-bit, a second byte of `level >> 6`, so 0 stays 0 and 255 extends to 1023. `EncodeBayer` either walks the image row by row (`oneLine`) or steps in 2×2 blocks, emitting (x, y+1), (x, y), (x+1, y), (x+1, y+1). `EncodeFrame` calls it for both `OutputFormat::Bayer8` and `Bayer10`, with `tenBit` set only for Bayer10. Because all of this is file-local, nothing outside the encoder can use it or test it directly. The JPEG path already sits behind `jpeg_frames.h`, and that split is the model to follow.

I'll move the three helpers into a Bayer frames module exposing one entry point, `EncodeBayerMosaic(image, oneLine, tenBit, out)`. `MosaicSample` and `PutSample` become private to it. The encoder includes `bayer_frames.h` and calls the new function from the same switch case with the same arguments. I'm keeping the signature identical to the old `EncodeBayer` so the move cannot change behaviour. Reshaping the interface, for example taking a `FrameFormat`, would tie the module back to the encoder's types. The new source file also has to be added to the build, and I should check that `Luma` and the grey encoder keep whatever shared includes they need once the Bayer code is gone.

I'm deliberately not changing the block layout. The paired path reads x+1 and y+1 without checking bounds. Whether odd widths and heights are turned away before this point still needs a look, but it is separate from the move. Tests should pin the exact bytes. In the paired layout one 2×2 block comes out green, blue, green, red in that order, two bytes each at 10 bits. The one-line order also needs a test, as do the 10-bit tails: 0 gives 0, 0 and 255 gives 255, 3. The encoder's Bayer output through `EncodeFrame` should match the new function called directly.